The private members of RawLineClient use a trailing underscore (fd_, hungUp_), while the project is moving its classes to an m_ prefix. This mismatch makes the code inconsistent to read. The class should follow the same member naming as the others, with no change in behaviour.

RawLineClient keeps two private fields, fd_ and hungUp_. The inline accessors IsOpen and HungUp read them directly. In the source file, the constructor, destructor, Send and Read use them as well. Nothing about the behaviour is wrong. The problem is naming. CSerialPort and RotatingLogFile are getting the same treatment, moving from a trailing underscore to an m_ prefix, so I rename these two as m_fd and m_hungUp to match.

This is a pure rename. The default values stay as they are, -1 and false, and the public interface keeps the same names, so callers see nothing different. Both the header and the implementation file have to change together or the build breaks. I should probably grep for any remaining fd_ or hungUp_ use in the class, including ReadFrame. There is no new behaviour to test. The existing tests of the line client should still build and pass, and that is enough to show the rename is complete.